The "binary" case in the configuration-problems test builds its input from a byte literal with a hand-typed length that does not match the bytes written. The constructor reads past the end of the literal, so the input is not well defined and memory checkers may flag it. The case should feed exactly the intended PNG-like bytes.

The "binary" case passes a length of 21 to QByteArray. Counting the escapes in the literal gives 19 bytes: the PNG signature, three NULs, \r, IHDR, \xff, \xfe and '['. With the terminator the array holds 20 bytes, so asking for 21 reads one byte beyond it. The test may pass today, but the trailing byte is whatever follows in memory, and that is undefined behaviour. An explicit length is still required, because the embedded NULs would cut the data short if QByteArray measured the string itself.

Instead of correcting the number by hand, I give the literal a name, a static const char array, and take sizeof minus one, dropping only the implicit terminator. The length then always matches the bytes, even if someone edits them later. A short comment says what the data imitates and that it contains NULs and bytes that are not valid UTF-8. The expected result stays noSection. The test should still feed those exact bytes and check that the reader reports the missing-section message rather than crashing.